The normalizer returns only the final text. Callers that highlight matches, or that map search hits back into the original string, cannot tell which input characters produced a given output character. Users debugging a surprising result also cannot see which option caused which change. We want normalization to report, for each output character, the input character it came from, counted in characters and not bytes. We also want a step-by-step explanation of which options changed the text. Plain normalize must keep its current speed when no one asks for this.

Today the UTF-8 helper's Rewriter copies untouched runs of input in bulk and appends only where a stage decides to act. It can replace() the code point just read with a string or a single code point, drop() it, or insert_before() it. Nothing in it remembers where an edit happened. So once a stage finishes, the link between input bytes and output bytes is gone. drop_all is built on it and loses the same information.

The natural place to capture that link is inside the Rewriter. Every edit already passes through replace, drop or insert_before, and each of them knows start_, pos_, and the output size before and after the append. I plan to record "input [start_, end) became output [written, out_.size())" at exactly those points. Kept runs need no record, because they map one to one. insert_before is the odd case: its input span is empty, from start_ to start_, and the code point after it stays.

To keep normalize at its current speed, I will make Rewriter a template over the log type, defaulting to NoLog. The record call goes behind an if constexpr on NoLog, so the common instantiation compiles to exactly what it is now. Existing callers that write Rewriter w(in, out) keep working through the default. I prefer this to a runtime null check on every edit, because that check would sit in the hot path of every stage. I also prefer it to a separate logging rewriter, which would duplicate the run-copying logic. A second constructor takes the log by reference. drop_all becomes a template taking the log too, and its callers now have to pass one, an EditLog or a NoLog.

The loanword kana stage shows a problem. It replaces the first character of a pair, then calls next() and drop() on the second. With logging, that becomes two records that split one replacement in an arbitrary way. I am adding take_next(), which decodes another code point without moving start_. The following replace() then covers both characters as one edit, and that stage switches to it. For offsets I also need a character count of a byte span, so I add a length() helper that counts bytes that are not continuation bytes.

Other stages need matching work. The NFKC stage should feed ICU's own Edits into the log, offset by where each piece sits in the input. On the ICU failure path it has to truncate the log back to where it was. strip_trailing_prolonged records its deletions directly. The Normalizer then gains explain and normalize_with_offsets, which run steps one at a time with logging. Every stage using a Rewriter probably has to be checked for multi-character edits done as several calls.

Tests should pin down several things. Offsets for a pure drop, for a replacement that grows or shrinks the byte length, and for insert_before. The kana pair mapping must give two input characters to one output span. The trailing sentinel equals the input's character length. normalize_with_offsets(text).text must equal normalize(text), and the last explained step's text must equal it as well. Input that no step changes yields no steps, and its offsets are the identity.